The File menu has export entries for SVG, EPS and PDF, but no way to print. Choosing the print action (dispatched as "p_file_print") should send the current drawing to a printer. Users shouldn't have to export a PDF and print it from another program.

The command dispatch table kP maps action names to handler functions. The file-export actions are already wired there: p_file_export_svg, p_file_export_eps and p_file_export_pdf go to handlers declared in app/export_commands.h. There is no entry for a print action, so a menu item or shortcut carrying that name probably finds no handler. The fix is to add a print handler that follows the export commands. I'll give it its own header, app/print_command.h, rather than folding it into export_commands.h, because printing involves printer selection and page setup and is a separate concern. Then I'll register {"p_file_print", print_command} next to the export entries.

The table appears grouped by name prefix, so the new entry goes with the other p_file_ actions. I still need to check whether lookup depends on sort order. If it does, "p_file_print" has to land in the right place relative to "p_layerstate_…". A test should confirm that dispatching "p_file_print" reaches print_command. The menu definition that emits the name probably needs checking too.